The proxy configuration shared by every HTTP client still knows how to read and write itself from the app's settings registry. That ties it to the app layer. It should carry only the configuration, and the app should own its persistence. The stored "ProxySettings" value must stay exactly as it is.

Today TProxySettings forward-declares TRegistry and has its own Load and Save members. TSettings calls them from LoadSettings, SaveSettings and Snapshot. Load reads the "ProxySettings" value and calls FromText only when the value exists and is a string. Save writes ToText under the same name. Those members are the only thing linking the class to TRegistry. Its public ToText and FromText already expose everything persistence needs. I could keep members that take some abstract storage interface, but that adds a type just to hide one key. App-side free functions that take the settings object and the registry are simpler, and the class no longer needs to know TRegistry exists.

The edge cases carry over unchanged. A missing value changes nothing, and a non-string value is ignored. All three call sites in TSettings have to switch to the new functions. The class's header is probably now included from the engine path. Any other callers of the old members and the build files still need a look. A test should round-trip the settings through a registry, check that a missing or wrong-kind value leaves the settings untouched, and check that Snapshot still carries "ProxySettings".